The demo service has no way to play a download server whose HTTPS side answers the installer request by redirecting it to the same address over plain HTTP. Because of that, the end-to-end suite cannot check how the stub handles such a redirect. The exit report also cannot show whether anything asked the plain-HTTP server for the installer.

I want a command-line switch that turns this behaviour on for the download host. The plain side should keep serving the real installer, so a client that follows the redirect would visibly download it. The report should also record how many installer requests arrived over plain HTTP.

Right now `main` builds, for every host, a plain server on port 80 and, unless `--http-only` is given, a TLS server on port 443. Both go through the same `configure` lambda, which only receives the server and the host name. On the download host, each of them serves the installer bytes at /download/zorkan-notes-setup, optionally with rate faults, plus the /download/latest redirect to https. At exit the report writes `installer_size`, `installer_bytes_sent` summed over every server, and one `range` line per range answered. Nothing in that output separates plain from TLS traffic, and `configure` cannot behave differently on the TLS side because it does not know which side it is setting up.

So `configure` needs to know the side. I'll give it a `tls` flag, passed as `tls != 0` from the loop. When that flag and a new `downgrade` option are both set, the TLS server gets a 302 on the installer path pointing to `http://` plus the download host plus the same path. The plain server is left untouched on purpose. It still holds the real bytes, so a client that does follow the redirect shows up as plain requests and as body bytes sent, rather than as a quiet 404. The redirect is registered after `AddBytes` and `SetRouteFaults` for the same path. I still need to check in TestServer which one wins on a shared path; the intent is that the redirect answers. I also need to confirm that `BodyBytesSent` for that path stays at 0 on the TLS server when it only returns redirects, since the new test expects `installer_bytes_sent 0`.

To count plain requests, I'll collect raw pointers to the port-80 servers in `plainServers` before moving each `unique_ptr` into `servers`. The objects live on the heap and `servers` outlives the report, so the pointers stay valid. The report then sums `RequestCount` on the installer path over those servers. I could tag the servers in the existing vector or rely on the loop's ordering instead, but a separate list says more plainly what is counted.

The new report line, `installer_plain_requests`, goes after `installer_bytes_sent`. The existing close-during-download test reads the first two lines with a fixed sscanf pattern, and appending keeps that working. The `range` lines still come last. With `--http-only` there is no TLS server, so the switch does nothing and the plain count simply shows ordinary traffic. That is acceptable. The /download/latest redirect still goes to https, so a chain that starts there reaches the downgrade too.

Other things to update: the argument parser needs a `--downgrade-download` branch that sets `opt.downgrade`, and the header comment needs the switch in the synopsis, what it does, and the new report field. `Usage()` probably prints the synopsis too and should get a look.

The end-to-end test should start the service with the switch and click install. It should expect the download to end in failure with the stub's refusal message in the log, then answer the failure dialog and stop the service. From the report it should require `installer_plain_requests 0` and `installer_bytes_sent 0`, and it should confirm that nothing was installed. To make passing extra arguments possible, `StartService` gains a parameter for additional argv entries.